Importing values from a CSV or text file changes some values without telling the user. Text that is not valid UTF-8 is read as Windows-1252. Characters a calculation file cannot hold become "?". Values are cut at a zero byte or at the field's length. The user should get one warning that names the file and the lines affected, and the import fuzz harness should exercise the same path.

The fuzz harness now decodes the bytes with TextFileToUtf8 from Cp1252.h and passes the result to ImportValueLines with only the tables. Nothing records what the decoding or the fields changed. The main form is changing to build an ImportLog, decode through ImportFileText, pass the log to ImportValueLines and show log.Message(). The harness should follow the same sequence so the fuzzer reaches the new per-line noting (NoteTextChanges, Note) and the message building in LinesText. I could keep TextFileToUtf8 and add only the log, but then ReadAsWindows would never be filled and the harness would diverge from real use. The Cp1252.h include goes, because the decoding now sits behind ImportFileText.

I call log.Message() and discard the result. The point is only to run the formatting code. That includes the list cut off after kListedLines, which stays inside the try so that EConvertError from a bad value is still swallowed. The log stays empty of a file name here, as the header allows for a text of no file. The fuzz input should reach every log category, and a unit test should pin down the wording of Message() for one line, for several lines, and for more than the listed count.